Headless rendering for a set duration misbehaves on long runs. Elapsed time is a 32-bit tick difference, so a requested length beyond that range never ends. Runs should stop on time at any length. Error lines should also print on one line.

In RunHeadless the loop runs while the 32-bit difference TickCount() - start, widened to 64 bits only after subtracting, is below endMs, or while no frame has been drawn yet. That difference wraps, so it can never exceed the 32-bit range. An endMs larger than that is never reached, and the measured time drops back to near zero once the counter passes start again. Widening start alone would not help, because the tick source itself is 32-bit. So I keep the last tick and add each frame's 32-bit step into a 64-bit elapsedMs. Each step wraps correctly unless a single frame lasts longer than the counter's whole range. lastGif still starts from the first tick reading.

The frames == 0 guard stays, so at least one frame is always drawn. Fail should pass its message through OneLine, as the other error paths now do, probably so that a multi-line reason cannot break stderr into several lines. A test with a fake tick source that wraps mid-run should pin down that the loop stops once the summed time reaches endMs.